The test suite repeats the same fixtures in many places. Catalog and launcher-update tests each build a complete release field by field. The install and app-verification fixtures each generate and trust their own signing keys. The HTTPS download test spells out its own thread, polling loop and cancel logic for a stalled transfer. These copies drift apart and make each test long and hard to read. Tests should get sample releases, studio keys and "cancel once the operation has started" from one shared place, and keep asserting the same behaviour as today.

In the HTTPS download tests, CancelEndsAStalledTransfer runs LauncherCore::download on a std::async worker. The worker sets an atomic flag when progress goes above zero. The test polls that flag for up to 10s, sleeps 300ms, calls control.cancel(), waits up to 10s for the future, and expects CancellationError. FetchedCatalogLoads builds a Game and a Release field by field. Other test files have their own copies of the same thing: a sampleRelease in the installed-records tests, a releaseJson in the catalog tests, field-by-field releases in the install fixture and in launcherUpdate, and per-fixture key generation with trustSealKeysFromFile and clearTrustedSealKeys. No one of these is wrong. They are just copies that drift apart.

I'll put the shared pieces in support/Bundles.h. That header will hold a sampleRelease that takes an optional version, cached studioKeys indexed by number, a TrustKey RAII member in place of the SetUp/TearDown trust pair, and cancelOnceStarted. cancelOnceStarted takes the OperationControl and a callable that receives a novra::Progress. It returns a short outcome string, and "(cancelled)" is what this test expects. It is better to return a string from a helper than to add more per-test thread code. Other cancel tests can use the same helper, and the thread and cancel logic in the test body shrinks to one EXPECT_EQ. Because of that, the includes for atomic, future and thread and the CancellationError using-declaration are no longer needed here. The helper must still wait for real progress before it cancels and must bound its waits, or a stalled server could hang the suite. I'll check that it keeps the existing limits.

In the catalog test I'll use the aggregate Game constructor with sampleRelease("1.2"). The server only has to serve something that encodes and loads, so the exact field values don't matter. Where a caller depended on specific values, I'll set them after building the release. appURL needs app "Build/Game.app", launcherUpdate needs its app and bundleID, and the install fixture needs its sha256, sizes and app path. Some assertions check byte-exact pretty-printed JSON. Those become structural Json comparisons or are dropped, so the encoding format is not pinned in several places. The catalog tests also gain a case for a 65-character hash.

The download assertions stay the same. Cancellation still has to end the transfer, curlGone must hold, and the partial file must be non-empty. The catalog must still fetch and load.